A text index can only live in one Xapian database today. Large webspaces need the index spread over several databases that are written side by side. Searching must still treat them as a single index. The user chooses the count with `--shards N` at create time, from 1 to 64, and status can report what each shard holds.

Right now QelIndexSource carries the name, folder, language and webspace of an index. QelIndexReader works out a single path_ from qelTextDatabaseFolder(folder). It opens a Xapian::Database there only once that path exists. With the indexer writing several databases, that one path no longer describes the index. So I carry a shard count in the source, filled from the info file by qelFindTextIndex, defaulting to 1 so existing indexes behave as before. I drop path_ entirely.

open() now asks whether every shard exists and opens them together as one database through a shards helper. I use a helper rather than looping inside the reader, because the indexer and status code probably need the same folder layout. The edge case is a partly made set: the reader must wait until all shards are there. A racing DatabaseOpeningError is still retried at the next check. A test should pin down that a multi-shard index searches across every shard, and that a missing shard leaves it unopened.